The command-line output code carries its own private copy of JSON string escaping. It should use the project's shared escaping so that every JSON this tool prints quotes text the same way, and fixes to the escaping reach all of it.

Today the anonymous-namespace JsonString in this file escapes by hand. It writes the opening quote, then backslash-escapes the double quote and the backslash, and turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four hex digits through snprintf, and every other byte, UTF-8 included, passes through unchanged. The duplication is the problem: other JSON emitters in the project probably have or need the same routine. I mean to keep JsonString as a thin wrapper so its callers stay untouched. It will stream JsonQuoted(text, JsonEscaping::Minimal) from text/JsonEscape.h, and the added include brings that header in.

I need to confirm that the Minimal mode does what the current routine does. That means it quotes the string itself, uses the same short escapes and leaves bytes at or above 0x20 alone, including DEL and non-ASCII. The lowercase hex in \u escapes matters too. Whether cstdio is still needed here depends on other uses of snprintf, and that needs a look. A test should pin down output for quotes, backslashes, control characters and multibyte UTF-8 so the JSON stays byte-for-byte the same.